Archiving a large drawing into a binary keyed archive spends too much time growing tables and lists from empty on every archive. The same drawing is often saved again and again. Then the previous archive already tells how big everything will get. Saves of large drawings should be faster, and the result must stay byte-for-byte the same.

Today each KeyedArchiver starts with empty tables: the object list, the string table and its texts, the archived set, and the writer's tables of texts, integers, reals, singles, containers and uids. Each one grows by repeated reallocation and rehashing while millions of values go in. The recent-text cache also uses 128 slots indexed by the address shifted right by 3. Literal strings lie close together in memory, so their low address bits often land on the same slot and keep pushing each other out. The cache then misses and falls back to hashing. I want the archiver to report what its last archive held and to accept that as a reservation before archive(), passing the writer's part down to BinaryPlistWriter. Reserving from a guessed heuristic would only be right by luck. The real counts from a previous save of the same drawing are close to exact.

For the cache I use 256 slots and pick the slot with a multiplicative (Fibonacci) hash of the address, which spreads nearby addresses across the slots. Reserving changes only capacity, so the output must not change. A test should archive a drawing, pass its counts to a fresh archiver, and check that the bytes are identical. It should also confirm that reserving zero sizes works.